Tests need to build a whole tree of folders, files and symbolic links on the host, all with raw byte names, and then read back what the program wrote below a folder. Today the helpers place only one file or folder at a time, each by its own host call. Nothing lists the written files with their exact names and bytes.

The test helper header today offers PlaceUnderByteName and MakeFolderUnderByteName. Each makes a single entry under a raw-byte name through the host. Building a tree that mixes folders, files with content and symlinks would take many separate host calls, and links cannot be made at all. I am adding a small entry type with a kind (Folder, File, Link), a raw Name relative to the tree's folder with '/' between folders, and a Content that is the file bytes or the link target. A single MakeTreeUnderByteNames call makes the entries in order. To pass the spec I hex-encode each name and content into a temp file and hand that file to the host's byte-names runner as a "tree" command, so no byte of an entry ever goes through a shell argument. Order matters: a folder has to come before the entries inside it.

For reading back, HostFilesEndingIn asks the runner for "files" with a suffix. It parses tab-separated hex pairs into a map from raw relative path to bytes, and links are not followed. A failed host command gives an empty map. It needs <map> in the header. Tests should check that names the Windows side cannot spell still round-trip byte for byte.